On Windows, the program keeps its remembered settings at an XDG-style config path, which does not fit the platform. Settings and the user's own food files should live where each system expects them: the XDG folders on POSIX systems and %APPDATA%\Repalo on Windows.

Today this file has its own UserSettingsPath in an anonymous namespace. It forces wxStandardPaths into the XDG file layout and appends "/repalo/repalo.conf" to the user config directory. That is right on Linux. On Windows, though, it uses forward slashes and a lowercase folder, which differs from where the other user files go. The fix is to stop deciding this here. The platform interface already splits code into a POSIX source and a Windows source, so each side can own UserSettingsPath. The POSIX side keeps the current XDG logic unchanged. The Windows side builds the path under UserFilesDirectory, which is %APPDATA%\Repalo.

In this file, that means deleting the local helper and the wx/stdpaths.h include, and including platform/platform.h in their place. RestoreSettings keeps calling UserSettingsPath() unchanged. Any writer of the settings probably needs to make sure the Repalo folder exists before saving, and I still need to check that. A test should pin the Windows path ending in Repalo\repalo.conf and check that the POSIX result is unchanged.